Scratch-directory handling in the tests is scattered and duplicated. The reliability suite has its own helper, and the loader test and the fuzz targets each make and fill temporary folders by hand. This test should use one shared test-support helper that every test and fuzz target can reach.

This control-socket test pulls its scratch folder from the reliability suite's scratch_directory header. It uses testing::ScratchDirectory and testing::writeText to create a plain file, so that prepareControlSocketFolder is refused when a path component is a file rather than a folder. Other places roll their own temporary folders: the loader test builds one from temp_directory_path, and the fuzz targets use mkdtemp and fopen. The helper also sits in a namespace called testing, which is easy to mix up with gtest's ::testing.

I'm moving to one support header, tests/support/scratch_files.h, with namespace support and writeFile in place of writeText. It is a shared support header rather than something under reliability because the fuzz targets need it too. They check writeFile's result with KT57_FUZZ_CHECK, so it probably returns success or failure. In this file the change is just the include, the using declaration and the one writeFile call. The test's meaning must stay the same: both the link case and the plain-file case still expect false. Every other user of the old header needs the same rename, and the old header probably goes away once nothing includes it.